Two gaps exist in the browser-rules content audit. The hreflang check only sees alternates named in `<link rel=alternate hreflang>` markup. Sites that declare their language versions in HTTP `Link:` headers are therefore audited incompletely. There is also no way to spot typos in titles, meta descriptions and H1s. The audit should take header-declared alternates into account, and a new `--spelling` flag should check those fields in each page's language.

In this options file, `DeclareContentAuditOptions` registers the content-audit flags under `--rules browser`: `--structured-data`, `--hreflang`, `--extract` and `--extract-all`. `GivenContentAuditOption` returns the name of the first such flag that is set, probably so the caller can reject it when browser rules are off. The `--hreflang` help only mentions `link rel=alternate hreflang`. Elsewhere, `Link` headers are now collected per fetch and their alternates merged into the hreflang findings, so I'll widen that help text to mention Link headers too.

For spelling I add a `--spelling` flag bound to `content.spelling`. The help text needs to tell the user several things:
- It checks title, meta description and H1 with Hunspell in the page's language.
- Dictionaries come from DICPATH's folders, then /usr/share/hunspell.
- The report's spelling column comes after all others.
- A language with no dictionary is noted and its pages are skipped.

`GivenContentAuditOption` must also return "--spelling" when that flag is set. Otherwise a `--spelling` run without browser rules would slip through unreported. I put it last, after `--extract-all`. `ContentAuditChoices::Any()` already includes `spelling`, so that side is covered.

Tests should cover two things. First, `--spelling` without `--rules browser` must be refused and name the flag. Second, a header-only alternate must appear in the hreflang findings alongside markup alternates.